This file and another source each carry their own identical copy of the helper that formats an elapsed steady-clock duration as seconds with six decimal places. The wanted outcome is one shared definition, so the two timing reports cannot drift apart.

Today this file defines SecondsText just before ReportFile. It converts the duration to microseconds and prints whole seconds and a zero-padded six-digit fraction followed by " s". The other file defines the same function inside its anonymous namespace. I am moving that other copy out of the anonymous namespace so it has external linkage, which makes it the single definition. The local copy here then has to go. If it stayed at namespace scope, it would be a second definition of the same function and fail to link. If it stayed in an anonymous namespace beside a visible declaration, the calls here would be ambiguous.

A declaration of SecondsText still needs to reach this file, probably through a shared header; I need to check which one this file already includes. The output does not change, so the test that matters is that both timing messages still print the same text as before.